The injection-moulding cell treats a phase program as finished once it is paused, whether a user paused it or an error did. The cell then moves on and can tell the machine the robot is clear of the mould while the program has not ended. A paused program should hold the cell until it really ends. A program that ends because of an error should put the cell in fault and not count its phase as done.

Today StateMachineDIZ::IsBusy only counts the program as busy while ipo is loading or IsReplayRunning is true. A paused replay probably reports not running, so RunPhase's sub-step 3 sees busy as false and returns success. The cell then advances and sets the release outputs. The fix is to ask for the run state itself and treat anything other than IPO::RunStateIdle as busy. That way paused and running both hold the cell. I do this instead of adding a pause check beside IsReplayRunning, which would miss any other non-idle state.

Holding on pause is not enough when pause-on-error is set. If the user later stops the program, it goes idle, and that would still look like a clean end. So when the program starts I record ipo->GetErrorStops() in errorStopsAtStart, which has to be declared as a member. In sub-step 3, once the program is no longer busy, I compare the count and call Fault if it changed. Tests should check that a user pause keeps the cell in StateStart with the release outputs never set, and that continuing reaches idle. They should also check that a program paused by an error never sets its phase output.